The `--join` option of velvane-cli keeps only the last value given. It also accepts anything at all, so a bad group address or a listen address that cannot receive the group is only noticed later, if ever.

With the udp-server command coming, `--join` should be repeatable. It should refuse, as a usage error, the same cases the UDP server page's multicast window refuses:
- a listen address other than 0.0.0.0, :: or a group address
- a value that is not a multicast group
- a group whose family the socket cannot take

The `--send` help should also say what it does on a UDP server.

Today the parser handles `--join` by assigning the value to `options.joinGroup`. A second `--join` silently replaces the first. Nothing in `Parse` checks the value, so a typo or an impossible combination gets through parsing. It would reach the run, where it can only fail as a network problem rather than a usage one. The `--send` help text also assumes TCP: it says the server sends on each client connection. A UDP server has no connections. There the send happens when a client's first datagram arrives, so the text needs both cases spelled out.

I want the checking done in the parser, next to `MakePayload` and `MakeExpect`. Mistakes then come back through `Error` as usage errors before any socket opens. The rules are the ones the UDP server page's multicast window applies:
- The bound address, as `AddressText` renders it, must be 0.0.0.0, :: or itself a group address according to `ParseGroupAddress` from the platform multicast header.
- Each `--join` value must parse as a group.
- The group's family must match the endpoint's. The one exception is an IPv6 socket bound on ::, which also takes IPv4 datagrams and so may join IPv4 groups.
- An IPv4 listen address never joins an IPv6 group.

Each accepted group is rewritten in place to `AddressText` of the parsed address. The run then gets one canonical spelling, rather than re-parsing whatever the user typed.

The options struct changes from a single string to `joinGroups`, a `QStringList`, and the parser appends to it. The new UDP server run then probably joins each entry in order. That code and the main dispatch to `UdpServerRun` change alongside this. I should still look at whether the option spec table limits `--join` to the UDP server. The check itself only looks at whether the list is empty, not at the command.

The check runs after the reply payload is built and before `--expect`. This ordering means an invalid reply is still reported first, and a bad group is reported before an expect problem. Error messages name the offending group and keep the Chinese wording of the existing messages. For a family mismatch, the message says which direction failed: IPv4 listen address joining an IPv6 group, or the reverse.

Tests should pin down several behaviours:
- Two `--join` values yield two entries in order, each normalized.
- A listen address such as 127.0.0.1 with any `--join` is refused with the "请先在0.0.0.0、::或组播地址上侦听" message.
- Binding directly on a group address is accepted.
- A unicast value is refused with the range message.
- 0.0.0.0 with an ff00::/8 group is refused.
- :: with a 224.x group is accepted.
- An IPv6 group address bound with a 239.x group is refused.
- With no `--join` at all, none of these checks run.